Plug-ins can only hand the host bitmaps in formats 24, 32, 264 and 544. A plug-in that builds a 1-bit or 8-bit paletted bitmap, or a 1-bit mask (257), has it refused at creation. Everything else assumes each pixel fills whole bytes, so rows of such a bitmap would come out wrong. Stretch-drawing also always paints pixels fully opaque or merged, so there is no way to lay a bitmap over the page by its own alpha. The host should accept these formats, keep their palettes, clone and set rows correctly, and draw with raster operation 0 as an alpha blend.

Today `KnownFormat` is a fixed list of 24, 32, 264 and 544, and every size calculation is `width * BitmapBytesPerPixel(format)`. `HostBitmapCreate` sizes the buffer that way. `HostBitmapClone` copies each row with one `memcpy` starting at `area.left * bpp`. `HostBitmapSetScanline` places rows `row_bytes` apart. A local `PixelOf` turns a pixel into ARGB with a three-way switch on the format, and another file repeats that switch in `ToPicture`. None of this works for formats whose pixels are smaller than a byte, or whose value is a palette index rather than a colour.

The cause is that "bytes per pixel" is the wrong unit here. `BitmapBytesPerPixel` only makes sense now for the formats a bitmap device draws into. Bitmaps in general need their bits per pixel, a row pitch that need not equal width times bytes, and a way to read and write one pixel's value and to resolve it through the palette. I could add cases to each local switch, but that logic would then be repeated in this file, the device-bitmap file and the pitch getter. Instead I'm putting it in one shared formats header: `BitmapBitsPerPixel`, `BitmapPitch`, `BitmapPixelValue`, `SetBitmapPixelValue` and `BitmapPixelArgb`. `KnownFormat` then becomes "bits per pixel is not zero", and `PixelOf` goes away in favour of `BitmapPixelArgb`.

Clone is where sub-byte pixels matter most. If the source's bits per pixel is a multiple of 8, a `memcpy` from `area.left * (bits / 8)` is still correct and fast. For 1-bit formats the clip's left edge may fall in the middle of a byte, so I copy pixel by pixel with the value getter and setter. The clone also has to take the source's palette, or its indices mean nothing.

`SetScanline` copies only the bytes a row really uses, width times bits rounded up to a byte. It places them at `BitmapPitch` spacing, so a padded pitch never makes the plug-in's input buffer be read past its end. `HostBitmapCreate` uses `BitmapPitch` for the size and keeps the existing limit of `0x7FFFFFFF` on `pitch * height`. It now clears the palette, because re-creating a bitmap with a new format must not keep an old palette.

For stretch drawing, raster operation 0 joins 0xCC0020 and 0xEE0086 as an accepted value. With 0 the source ARGB is stored as it is, alpha included, so the picture blends over the page. The other two still force the alpha to 0xFF, and 0xEE0086 still ORs with the surface first. Any other value still produces the same error. `ResolveBitmap` and `AddBitmap` move out of the anonymous namespace into the shared support header. That lets the new conversion, palette and alpha-from-mask operations, which probably live elsewhere, resolve and hand out bitmaps the same way. The device-bitmap row code and `HostBitmapGetPitch` switch to `BitmapPitch` too, so every place agrees on the row spacing.

Tests should pin these cases down:
- A 1-bit bitmap cloned with a rect whose left edge is not a multiple of 8 comes out with its pixels shifted correctly.
- `SetScanline` on a 1-bit and an 8-bit bitmap places rows at the reported pitch.
- A paletted clone reads back the same colours.
- Re-creating a bitmap drops its palette.
- Stretch-drawing with raster operation 0 keeps partial alpha, 0xCC0020 still draws opaque, and an unknown raster operation still fails with the error.